Deployments kept for printing store every field name in full, and those names take about half of the bytes held for a long deployment list. Memory use should drop sharply, while the indented JSON printed stays exactly as it is now.

Today the Indenter reads compact JSON byte by byte. Outside strings, it reacts to the bytes in the kStructural table ({}[],:"). Every other byte is copied in runs found by runOf. I plan to let the compact text stand for a known key with a marker byte followed by an index byte. The Indenter then expands the pair into the quoted key, its colon and a space. For the marker I pick a byte that never occurs in compact JSON outside a string, nor in valid UTF-8. It has to go into kStructural so that a run stops at it, and the switch sets a flag when it meets it.

The index byte can be any value, including '{' or '"', so it must be consumed before the string and structural handling. The flag is a member, coded_, not a local, so a marker at the end of one fed chunk still works with its index at the start of the next. The keys come in the constructor as a span. Their text is written as is, so they must need no escaping, and there can be at most 256 of them, because the index is a byte. The deployment list reader then needs a writer that emits the coded keys. Tests should check that the expanded output equals what the indenting Writer produces, that it holds for every chunk split, and that it holds for an index whose byte value is structural.